When SYSTEM.CFG has been saved by an editor that writes UTF-8 with a byte-order mark, the first section, usually [Comm], is not recognised. Its settings are then ignored without any notice. A [Comm] value that is not a number, such as "Port=1 ; COM1" with a comment after it, also falls back to its default without any notice. The first section should be read correctly whether or not the file starts with a mark. Any [Comm] value that falls back to its default should produce a warning that names the section, the key, the line as written and the default that is used. Without this, users cannot tell why the port they configured is not the one being opened.

Today Profile::parse takes the first raw line, trims blanks and checks whether it starts with '['. When the file begins with EF BB BF, the trimmed text starts with the mark instead, so [Comm] never becomes a section. I want to strip the mark only when no line has been parsed yet and the raw line starts with those three bytes. A mark in any later line stays part of the text. I keep line.raw untouched so that serialize writes the file back with the mark. ReadSystemConfig and ReadCommSettings already fall back to defaults, and the profile's integer rules reject "1 ; COM1". I add an optional QStringList* warnings to both, defaulting to nullptr, so existing callers keep working. Where a [Comm] value is no number and the reader keeps the default, the callee appends a line. The command line probably needs to print these warnings, and that caller needs checking.

In this test file I pin down a mark plus CRLF text where BaudRate=3 is read and Port=1 ; COM1 falls back to 2. The warnings list should contain exactly the line "SYSTEM.CFG: [Comm] Port=1 ; COM1 is not a number; the default 2 is used". A hex value like Port=0x1 must read as 1 and give no warning. Keys that are missing should give no warning either.